When the program relaunches itself from a copy in a fresh temporary folder, the copy is made by path only. If that path stops leading to the folder we created and hold, the copy can land somewhere else. The copy should only ever be made into the folder actually held, and should be refused otherwise.

Today CopyIntoRelaunchFolder builds copyPath with MakeRelaunchPath and hands it to CopyToNewFile, which calls Platform.CopyFileA with fail-if-exists. SelfRelaunch already holds the folder through HoldRelaunchFolder before copying, but nothing ties that hold to the copy. The copy goes purely by name, so it relies on the folder's path still resolving to what is held. I want CopyToNewFile to take the held folder's handle. It strips the last backslash component from `to` and checks with HeldIsAtPath that the parent is the held folder. If not, it logs and fails with ERROR_ACCESS_DENIED.

Checking inside CopyToNewFile, not only in CopyIntoRelaunchFolder, means every caller has to prove which folder it holds. So CopyIntoRelaunchFolder gains a const RelaunchHold* and passes hold->Folder. SelfRelaunch passes &hold, and both header comments need updating. Edge cases: a `to` with no backslash is refused. A Unix process under Wine is not bound by share modes, so the later HoldRelaunchCopy check still has to stand. Tests should pin that a copy into a folder other than the held one is refused with ERROR_ACCESS_DENIED and creates nothing.